The address book's settings window is hard to use with a screen reader. The button pictures beside the hint fields show the main window's buttons and do nothing when clicked. Even so, Tab still stops on them, and a reader cannot say which button each one is. The text fields are also unnamed. A reader announces only their contents, and the contents do not tell the user which caption, hint or column header the field sets. Each picture and field should get a distinct name in the session's language, and the pictures should be skipped by Tab. Where the language file lacks a text, the built-in text is used.

Today the settings form builds its six TExplorerButton pictures through a helper that sets the object name, glyph and bounds. That helper leaves the focus policy at whatever the button class gives by default, and I probably should not rely on that default. The form also creates the text fields with their default texts and sets up a tab order from the last field to bOK and then bCancel. Nothing gives the pictures or the fields an accessible name. A reader falls back to an empty name for the pictures and to the contents for the fields, so the user hears "Добавить запись" with no hint that this is the hint text of the Add button.

The fix has two parts. First, the picture helper sets Qt::NoFocus, because a click on the picture does nothing and the keys should pass it by. Second, once all fields exist, the constructor calls a new NameForReaders step. Each picture is named by the language text at tlAddHint + i, the same text its real button uses. Each field is named by what it sets. The caption, list caption and about caption fields get fixed labels. The six hint fields and the column header fields (tlNameHeader through tlInfoHeader) get a template filled in with the button's or column's current language text. The labels and templates are looked up through qor::TranslateAll, so a language file can override them, and Russian defaults apply when a key is missing. Setting these names is better than a custom accessible interface, because setAccessibleName is what Qt's stock widget interface already reads. The names also follow LanguageTexts(), not the field contents. The contents are the user's edits and may be blank.

There are edge cases to handle. When the language file gives only some keys, names must mix translated text and built-in text. For example, the Add hint comes from the file while the Delete hint falls back to "Удалить запись". Every name must be non-empty and distinct. This matters most for the %1 templates, because two buttons or columns whose language texts happen to match would give identical names.

The test writes an en_en language file that sets GalvimHintAdd, GalvimHeaderName, GalvimFieldHint and GalvimFieldHeader. It then reads names through QAccessible::queryAccessibleInterface. It pins down these things:
- ExplorerButton1 is read as "Add a record", while ExplorerButton2 keeps its Russian default.
- edAdd and edDel use the English template with those two texts inside it.
- edFIO is read as the header template with "Full name" filled in.
- edForm falls back to "Заголовок окна".
- All six pictures have Qt::NoFocus.
- Every name is non-blank, and after removing duplicates there are still 6 + TextLineCount names.